The 3D view can only show the scene in the camera's perspective. German school geometry draws solids as a Schrägbild: a parallel oblique projection on squared paper with axes. Teachers cannot get such a picture from the program for worksheets or the board. We want an optional textbook view. It should render the scene in that oblique parallel projection over squared paper and axes, without stereo. Clicking objects should still pick the right ones in this view. The user's camera must stay untouched, so switching the view off brings back the same perspective as before.

Right now every frame and every pick builds its matrices the same way. The projection is FrameProjection(Camera.ViewAngle, D3DDisplayWidth, D3DDisplayHeight) and the view is FrameView(Camera.GetPosition(), Camera.GetLookPosition()). This happens in RenderScene, StartPicking and SetEyeView, and there is no place to plug in a different projection. I'll give the display class an optional tObliqueCamera, with a setter and getter. Its presence switches the mode, and I'll leave tCamera alone so turning the view off is lossless. I'll add CurrentProjection and CurrentView so rendering and picking share one choice. If they diverged, clicks would land on the wrong objects. The parallel projection needs an orthographic matrix, so MatrixOrthoLH joins the math helpers. The view matrix comes from ObliqueView in the new TavikObliqueView header.

A few places depend on perspective or on the changing camera. The eye light sits at Camera.GetPosition(), so in oblique mode I'll place it along the fixed oblique viewing direction. Anaglyph stereo makes no sense for a parallel figure, so the mono path runs whenever ObliqueCamera is set. The partial repaint shortcut only changes the selection-pulse pixels, and it assumes an unchanged background. I'll simply disable it in oblique mode rather than widen tFrameKey. The culling frustum in RecordObjectPass also needs a look, because it was built for perspective.

The squared paper and axes are costly to paint, so I'll cache them in Texture_ObliqueBackground. The cache is keyed by tBackgroundKey, which holds the oblique camera, the viewport size, the axes description and the line length, compared with a defaulted operator==. DrawObliqueBackground repaints only when the key changes. ReleaseResources must reset the texture like the grid textures. Callers include the screenshot command's --schraegbild flag, which uses FitSchraegbild, and the main window toggle. Tests should check that MatrixOrthoLH maps NearZ to depth 0 and FarZ to 1, and that a pick at a known pixel in oblique mode hits the object drawn there.